The online table that other sessions can read (through SITE WHO, for example) shows each user's last command line. Password-carrying lines and PORT are already kept out. A SITE MSG line, however, goes in whole, so anyone listing who is online can read the private text one user is sending to another. The same happens when a configured site alias points at MSG. The table should still show that someone is sending a message, with only the command words and never the text. Both the plain command and its aliases need to be covered, in any letter case.

Today start_of_command copies mystatus into the file-level tempbuf, upper-cases it, and skips the table update when the line starts with PORT or when line_carries_password says so. Otherwise it copies the raw mystatus, up to the 256-byte status buffer, into online_set_status. Nothing looks at SITE MSG, so the whole message lands in the table. The password check already resolves aliases: site_password_argument takes the SITE word, looks it up with find_site_cmd, and when the entry reads "NAME is TARGET" it checks the upper-cased target as well.

I want the same alias handling for MSG without copying that lookup. So I am splitting it into a helper that returns the SITE word and, when there is one, the alias target. site_password_argument keeps its behaviour on top of it. The new line_carries_message returns true when either word is MSG, and it goes in the header next to line_carries_password so tests can reach it without a session. site_word has to return the word upper-cased for "site msg" to match. The existing tests with lower-case lines suggest it does, but I still need to confirm that.

I am moving the status decision into a small show_status. A password line still never appears. For a message line I cut the copy right after the SITE command word: past "SITE ", past any extra spaces, then past the word itself. I clamp the cut to the buffer, so what shows is "SITE MSG" or "SITE TELL" in the user's own letter case. I considered masking only the text and keeping the recipient, but the header promises command words only, and cutting at the word is the simplest rule to state. I can drop tempbuf and the upper-casing because the PORT test becomes strncasecmp and line_carries_password already ignores case. mystatus goes in as it is.

The order of the checks matters. Password lines are filtered first. "SITE MSG bob PASS x" must not count as a password line, since the PASS in it is only message text, so it reaches the message branch and gets cut. Lines with two spaces after SITE have to work for both checks. Near misses must not match: "SITE MSGX", a bare "MSG bob hi" and other SITE commands.

The tests should add a "site_cmd TELL is MSG" alias and expect line_carries_message to be true for upper, lower and mixed case, for an extra space, and for the alias. They should expect false for SITE WHO, SITE MSGX, MSG without SITE, and SITE CHPASS. They should also pin that the MSG line with PASS in its text is not taken for a password.